The TextReader tests for free-format numbers check a sequence of reads one value per assertion. When the reader goes wrong early, for example by skipping a token, every later assertion fails on its own, and the output becomes a long list of scattered mismatches. It is hard to see what the reader actually produced. I want each of these read sequences checked as a single unit, so a failure prints everything that was read next to everything that was expected. The tests should also be shorter, and they must keep the same coverage, including the Ctrl-Z and integer-as-real cases.

Today FreeFormatNumbers reads ten values from a memory buffer and checks them with ten separate EXPECT_EQ calls, mixing ReadInteger and ReadReal. FileNumbersAcrossBlockBoundaries does the same for three reads and a LineNumber check. These reads change the reader's position, so once one token is misread, every check after it reports a mismatch. The result is noise rather than a useful diagnosis. Comparing the whole sequence at once gives one message that shows the actual sequence, which makes a drift or a dropped token obvious.

I'll collect the results into a std::vector<double> and compare it to an expected vector. Integers are converted with double(...), which is exact for values this small, and real literals such as 120, -0.5 and 25 are exact in binary, so exact equality still holds. Order matters because each read has side effects. Building the vector with a braced initializer list guarantees left-to-right evaluation. Passing the reads as separate function arguments would not, so the braced list is the right form. In the block-boundary test, LineNumber() goes last in the same list, so it is sampled after the third read, as it is now.

Some checks stay separate. The EXPECT_THROW for IoError on the "x" token, the Ctrl-Z read that returns 0, and the final Eof check each carry their own meaning, and the throw cannot sit inside a value list anyway. The comments about integers being valid reals and Ctrl-Z ending the file move above the combined check, reworded to say which positions they refer to.

Other test files are probably getting the same tidying, grouping related expectations into vectors or pairs. That needs no change in this file. The test should still pin down the full read order across the block boundary for every shift, the Ctrl-Z cutoff with zero reads after it, and end-of-file.